The process snapshot reads every process's stat file on the host several times a second, and each read repeats the path lookup, open and close, which cost more than the read itself. Snapshot polling should get cheaper. It must still never report a process that has ended, including an unreaped zombie. It must not mistake a later process with a reused id for an old one. It must not use up the program's file handles.

Today ReadStat builds the /proc path, opens it, reads once and closes it for every process in every snapshot. I want to keep each listed process's stat file open between polls and re-read it with pread at offset 0, since the kernel regenerates the text on every read. An open stat file stays bound to its process. Once that process is gone, the read returns nothing. When that happens I close the file, drop it, and fall back to a fresh open. A pid reused by a later process is then never read through a stale handle. The number of cached files needs a cap so a crowded host cannot exhaust descriptors. Files for pids missing from the latest listing should be closed. To do this I split ReadStat into opening, reading and parsing, and wrap the cache in a small class.

The risky case is a process that has just ended. The test should launch a long-sleeping program and poll until it appears. Then it kills it with SIGKILL and waits for it to end without reaping it. The very next snapshot must no longer list it.